Dropping a large folder of web pages on the Database page's item grid freezes the window until every page has been read. The window keeps repainting, but clicks and keys wait, and there is no way to stop a scan that was started by mistake or that turns out to be huge. I want dropped pages read without blocking the window. While they are read, a visible line should show progress, and Cancel or Esc should stop the scan without adding anything. A second drop made during a scan should not be lost or fight the first.

Today AddDroppedPages runs the whole scan on the window's thread under a wait cursor. It gives SiteScanner a callback that calls processEvents with ExcludeUserInputEvents about every kPaintIntervalMs, so the window paints but takes no input. After ScanPaths it calls AddScannedPages, tells site_scanned_ the scanned site's folder, and shows a notice with what was added and what was unreadable. The cause of the freeze is that the scanning and the user's input share one thread. Letting user input through processEvents would open the door to re-entrant edits while the list is half built, so that is not an option.

The preview page already runs its builds through BackgroundBuild with a progress strip and Cancel/Esc. I'll pull that strip out into a ProgressLine widget with a text, a bar, a Cancel button, an Esc shortcut, and a CancelRequested signal, then use it on both pages. That means a real worker thread and not a fancier event pump. DatabasePage gets a BackgroundBuild scan_, a scan_progress_ line placed over the foot of the list, CancelScan, Scanning(), and a ScanFinished signal. The worker fills a ScanResult with the pages and the unreadable count. It calls pages_done per page read with a total of 0, because the total isn't known in advance. It throws BuildCancelled when cancellation is requested. EndScan runs back on the window's thread, adds the pages, fires site_scanned_, and shows the notice or the error. A cancelled scan adds nothing.

A drop that arrives during a scan is the awkward case. Running a second scan in parallel would race on the list. Instead I'll keep scanned_drops_, clear it when no scan is running, append each drop, and restart the scan over all drops in order, as if each had been scanned in turn. The preview's site should come from the last drop, so EndScan takes last_drop.

The tests that drop sites have to wait now. They should spy on ScanFinished and loop while Scanning(), and a shared WaitWhileBusy helper can serve both WaitForBuilds and a new WaitForScan. The tests should pin down three things. After the scan, the list holds the pages and the notice counts match. Cancel or Esc leaves the list untouched. Two quick drops give the union of both drops in order.